The screenshot capture routine writes the correction dialog and the evaluation-record-with-correction view under the numbers 75 and 76. Those numbers no longer match their place in the capture sequence. Both images should be renumbered to 78 and 79, so the numbered set stays in order and consistent with the documentation that references them.

Inside CapturarRegistro, the correction dialog is first filled with the value "12-32" and the reason about the house plate, then captured as "75-correccion". Next, registro.corregir is applied to row 2, and a VistaEvaluacion is built with that row's history and corrections and captured as "76-registro-correccion". The number prefixes appear to fix each image's place in the overall sequence. If other captures were inserted earlier in the sequence, 75 and 76 would now clash or sort out of order, so these two names need to become 78 and 79.

I only change the name prefixes. The slug after each number and the capture logic stay the same. Other things still need checking: that 77 belongs to some other capture, that no other capture already uses 78 or 79, and that any documentation or manifest pointing at the old file names is updated with them. A useful check is that running the captures produces unique, contiguous filenames with no duplicate prefixes.